Pressing Ctrl+Delete on a row in the main window's record grid does nothing today. Users want it to delete the current record, but only after a "Delete record?" confirmation, so they can remove entries from the keyboard without accidentally losing data.

TEntryGrid only overrides the mouse press and release handlers and currentChanged, so every key goes to QTableView's default handling, and Ctrl+Delete has no effect. The grid should not own the deletion itself. The confirm prompt, the table and the error reporting all belong to the window's context. So the grid should only notice the key and emit a deleteRequested signal, and Tfrmmain connects that signal to a slot. The slot asks for confirmation, calls deleteCurrent, and turns a TableError into an error prompt.

I match the key when the modifiers are exactly ControlModifier, so Shift+Ctrl+Delete is not caught. I skip it while the grid is in EditingState so an open editor keeps its keys. I emit only when currentIndex is valid, but accept the event either way. The test should check that answering No leaves the record count unchanged, and that answering Yes removes the first row and updates the count label.